When the preview writes a document out as one image per page (PNG pages or numbered BMP files), a failure on a later page leaves the earlier files already overwritten. The result is a mix of old and new pages, and the error is only a loose string. Writing the pages should replace every file or none. A failure should name the file and the system's reason, and no temporary files should be left behind. Separately, PDFs that contain Chinese, Japanese, Arabic, Devanagari or Greek text need a check that the fallback fonts are embedded and the text stays searchable.

Today `PageImages::writePng` returns the list of files it wrote and fills a `QString` error. An empty list is the only sign of failure, and the caller cannot tell which page failed or why. The BMP route through `EndDocument(17)` writes `report0.bmp`, `report1.bmp` and so on, one after another. If the third file cannot be opened, the first two have already been replaced. For a user re-exporting a changed document that is the worst outcome: the folder looks updated but holds pages from two different versions.

The fix is to make each multi-page write a single transaction. Every page is rendered into a temporary file beside its target. Only when all of them have succeeded are they moved over the real names. On any failure the temporaries are deleted and the old files stay as they were. I prefer this to checking up front whether each target is writable. A pre-check still races with the real write and cannot catch errors such as a full disk. Collecting the outcome in a small structure that carries the path and the system's reason, instead of a bare string, lets the preview message and the command-line tool report the same thing: "<path>: Is a directory". `writePng` then returns a bool and hands back the written files through an optional out-list, and the existing PNG test changes to that shape. When the resolution is 0, the call must return false, leave the list empty and give a non-empty reason.

The test needs a failure that comes late. I write page-*.png once at a small resolution and report*.bmp once, and record their bytes. Then I change page 2, delete the third file of each kind, and make a directory with that same name, so only the last page can fail. Both writes must fail with the exact text. The PNG problem reads "<page-3.png path>: Is a directory". The preview shows one message, "Print Preview: Cannot write <report2.bmp path>: Is a directory". The four surviving files must match their old bytes. A final count of the folder's files, hidden ones included, must be four, which shows the temporaries were cleaned up.

The BMP test currently sets `window.currentPage` directly and then expects the window's page to be drawn again afterwards. That probably means the export walks the window through the pages and restores it. I switch the test to `showPage(1, true)`, which shows the second page the way a user would. The expectation becomes that the window still shows page 1 with its 192-pixel box after the export, whether or not the window is touched along the way.

For other scripts I add a PDF check. It is skipped when pdftotext is missing, since that comes from poppler-utils. The test writes Arial text with Chinese, Japanese kana, Arabic, Devanagari and Greek samples. pdftotext must give each sample back after NFKC normalisation, because Arabic comes out in joined presentation forms. Qt only maps glyphs in the font's BMP character map back to text, so I leave out emoji and Devanagari conjuncts; those are still drawn, just not searchable. pdffonts must list LiberationSans, DroidSansFallback, NotoSansArabic and NotoSansDevanagari, with "yes" in the emb and uni columns and at least four rows.

Beyond this test file, the preview's BMP path and the PNG writer both need the same temp-then-rename logic. The command-line tool should print "cannot write" with the problem text and exit 1. Other callers of `writePng` probably still use the old signature and need updating.